The results window has several rough edges. Clicking a row's address hands whatever text is there to the desktop, so a report from someone else could name a local program and have it launched. Saving a report whose addresses carry control characters writes replacement characters into the file without telling the user. Pressing Stop asks crawlers one at a time, so one stuck crawler holds up all the others, and results keep arriving after Stop. A crawler lost while its next page is being set up can crash the window. The window should refuse non-web addresses, report replaced characters, stop promptly and survive losing a crawler.

Today `gridClicked` passes the URL cell's text straight to `OpenWithShell`. A report file is something people exchange, so that cell can hold a path to an executable script, and a click would hand it to the desktop. I will route the click through `OpenWebAddress` instead, which should accept only http and https and otherwise show the "Cannot Open" prompt. How it refuses probably needs a check against the shell helper. A test should write an executable script, put its path in a URL cell, click the cell with a recording opener installed, expect the exact refusal message and confirm nothing was opened.

`SaveReport` now gets back only a bool saying whether the passwords were kept. The saving code can also substitute U+FFFD for characters XML cannot hold, and the user never hears about it. I will have `Save` return an outcome carrying both the passwords flag and a count of replaced characters. If the count is above zero, the window shows one exclamation message with the count, before the existing password warning. The test sets a URL with two control characters, saves, expects the message naming 2 characters, checks that `Changed` is cleared, and reloads the file to find the address with two U+FFFD in it.

`StartNextJob` keeps a raw `cFernwick*` and calls six setters and then `StartCrawl`, checking `generation_` only before the last call. Each setter serves crawler callbacks while it waits. One of those callbacks can end the collection or release this very crawler, and the next setter then runs on a dangling pointer. Checking once up front is not enough, because the danger sits between the calls. So I will hold a `QPointer` and put the steps in a small array of callables. Before each step I check the generation, whether the pointer is null, and `stopRequested_`. I also return early when the slot's crawler is already null, so a lost crawler takes no page from the pool.

`Stop` currently calls `StopCrawl` on each crawler in turn, and each call waits for its `OnStop` inside it. A crawler that never answers blocks the loop, and the crawlers after it are never asked. I will send `RequestStop` to every crawler first. A lost crawler should answer with `OnStop` right away. Then I spin a local `QEventLoop`, with a 20 ms timer that quits it once `generation_` changes, which happens when `FinishCollecting` runs. The one-second cut-off for a crawler that does not confirm has to live on the crawler side, and I still need to confirm it is there. Otherwise this wait never ends.

`OnStop` now has to count confirmed stops rather than `Stopped()`, so it uses `std::all_of` over `StopConfirmed`, treating released slots as done. I need to check that `<algorithm>` is reachable. `OnGoodResult` should ignore results once `stopRequested_` is set. Otherwise late results keep marking the report changed after Stop.

There are edge cases. `Stop` is guarded by `stopRequested_` against re-entry from the nested loop. The request loop stops early if the generation changes partway through. The wait is skipped if everything already finished during the requests. The exit path through `tmrUnload_` still follows `FinishCollecting`. Besides the two window tests, I want a test where one crawler never confirms, to show that the others still stop and collection finishes. I also want one where a crawler is lost during setup, to show that nothing is called on it.